Loading a library file does more work than it needs to before the read happens. The buffer that receives the file is set to zero across its whole length, and then the read writes over every byte of it. For a large library on a headless run, which is mostly start-up, that clearing is wasted time. The library should load without that extra pass, and its behaviour on success and on failure should stay the same.

Right now readLibrary sizes a std::vector<std::uint8_t> to file.size, and that value-initialises every element to zero. The ::read loop then writes over the buffer, and if done does not reach the size the function returns LoadFailure::ReadError. So the zeroed bytes are never seen: either the read fills them all, or the buffer is thrown away. I want an uninitialised buffer. A plain new std::uint8_t[size], held in a std::unique_ptr<std::uint8_t[]>, gives me that and still frees it on every return path. That includes the early return when ::open fails, since by then the buffer already exists. Calling vector::reserve would not help, because writing past size() is not allowed. A vector with a custom default-init allocator would also work, but it is heavier than this one spot needs. I'll note in the comment why clearing the buffer is unnecessary.

Without the vector I have to keep the size in a local and use it in the loop bound and the final check. decodeLibraryFile then gets an explicit std::span<const std::uint8_t> over bytes.get() and size. I'm assuming it takes a span, since passing the vector worked before, but I should check its signature. I also need to add <memory>. A size of zero means new[0], which is valid. Tests should pin down that a complete read decodes exactly as before, and that a file that reads short still gives ReadError.